The micro-benchmarks time a decision with one exposure only in its full form, with the event JSON and correlation UUID written. The Python module does not decide that way: it asks the engine's `choose_view` for the decision with events skipped, taking only the exposure's "::::" text and the view, and builds its own object from that. Its path gets no timing, no ratio against a SHA-1 block and no allocation count. I want that path measured and reported next to the full one, and the allocation counting itself should not slow down the timings it sits beside.

The global `operator new` in this benchmark counts every allocation through a `std::atomic<uint64_t>` with a relaxed `fetch_add`, and `allocations_per_choose` reads that counter before and after 1000 calls to `engine.choose`. Even relaxed, the increment is a locked read-modify-write, so every allocation made inside a timed loop pays it. The benchmarks are small enough that this cost probably shows in the ratios we print against `sha1_baseline`.

The counts are taken on the same thread that runs the decisions, so nothing needs to be shared. I'll make the counter a plain `thread_local uint64_t` and increment it without any synchronisation. `allocations_per_choose` then reads it on its own thread. Allocations made on other threads are no longer counted. That is fine here, because the decisions run on the calling thread. I'll put a comment on the counter so nobody turns it back into an atomic.

The bigger gap is coverage. `choose_emit_event` runs the decision through `engine_with_events()` and writes the full event. The module's path has changed a lot. With events skipped, `write_exposure_events` does not draw a UUID and no longer needs the time. It only calls `clock_check`, which reads the installed clock, or else the coarse real-time clock, for its failure. `note_exposure` now builds the exposure in place and reuses the identifier the fractional-availability stage already looked up. None of that is timed. I'll add a benchmark for it on the same engine, the same `bench_context()` and `experiment_name(17)`, calling `choose_view` with no override and `Events::Skip`. I'll use `choose_view` rather than `choose`, because that is what the module actually calls, and timing a different entry point would not tell us about the module.

Next to it there will be a ratio line against the SHA-1 block, using the same limit of 5 as the full-event ratio. The full-event line keeps its limit but gets a new label, so the two read as a pair: one exposure with only its text, and one exposure with its event. Both lines are guarded by `has(...)` as the others are. A filtered run that skips either benchmark then prints nothing rather than dividing by a missing entry.

For allocations, I'll give `allocations_per_choose` an `Events` parameter defaulting to `Events::Write`. The two existing calls then keep calling `choose` exactly as before. With `Events::Skip` it loops over `choose_view` instead, so the count covers the view alone, which is what the module builds from. I'll add a third printed line, "the same, text only", for `engine_with_events()` with skip. The loop keeps `DoNotOptimize` in both branches so the decision is not elided.

The numbers are printed, not asserted, so the benchmark itself pins down nothing. The behaviour that matters belongs in the exposure tests. Whether or not events are written, the clock is read exactly once. No random draw happens for an empty decision. A failing clock fails the call as an internal error with the clock's own message, "clock failed", even with an exposure present and events skipped. That keeps the cheaper check from changing what a caller sees.